The command-line `amortize` command dates weekly, bi-weekly and 2/month payments with M.D.YY by default. The amortization window does not do that: for those frequencies it leaves the date column empty. The CLI should match the window. When no `--date-style` is given for these frequencies, the table should have an empty date header and empty date cells. Passing `--date-style` should still date them. The help text should describe the new default, so that CLI output and exports from the window agree.

Right now `defaultDateStyle` returns "M.D.YY" for Weekly, BiWeekly and TwicePerMonth and "M.YY" for everything else. `amortize` assigns `line.dateStyle.value_or(defaultDateStyle(...))`, so a date style is always present. The old reasoning was that the window has no month-style default for these frequencies. That misreads it. These payments are dated by repeating month steps, so the window hides their date list and writes the dates empty.

I plan to have `defaultDateStyle` return `std::optional<std::string>`, giving `std::nullopt` for the three sub-monthly frequencies. `inputs.dateStyle` then takes the user's style if one was given and otherwise this default. I am probably relying on the table writer already treating an absent date style as "no dates": an empty header cell and empty cells per row. That needs checking before I rely on it. I would rather not pick an empty-string style, because the optional states "none" directly. The monthly default stays "M.YY", and an explicit `--date-style` still wins for every frequency. The help line for `--date-style` needs rewording to say these payments are undated unless a style is given.

In the tests, the help check should look for the new wording. The weekly amortize case should show output with no style: the header "Pmt #,,Prin,…" and rows like "1,,2600.00,…". A second run with `--date-style M.D.YY` and the "; " delimiter should pin that explicitly dated weekly rows such as 7.21.2010 still work.